Changing the send-from address or interface does nothing once pinging has started: the sockets only take those options when they first open, so later echoes still go out the old way. A change should reach an open socket, but never cut off echoes still awaiting a reply.

Today setSendFrom hands the source and interface to each channel's socket. The header comment says the sockets take these only as they open, before the first echo. A channel that is already Open, or that failed to open, keeps its old binding, so a new choice has no effect. Because of that the options dialog still disables the source and interface fields. To make them usable I mark the channel with a reopen flag when its openState is anything but NotTried. A failed channel needs the flag too, since the address it could not bind to may now be gone. ensureOpen then closes the socket and resets it to NotTried, but only when inFlight is empty.

I could instead reopen right away inside setSendFrom, but that would drop replies to echoes already sent. Waiting until the channel is idle between rounds means late replies to the earlier echoes are the only ones lost, and the header should say so. A test should pin down three things. A second echo sent while the first is in flight does not reopen the socket. Once both replies arrive, the next send reopens it exactly once. The send after that does not reopen it again.